When the update session command runs with JSON output and no USB serial port is found, it only prints a message to stderr and exits. A script reading stdout gets nothing. The JSON reader should still get a result object in the same shape as a port's result, so it can handle this case like any other.

Today runSessionCommand builds the port list from listPorts when allPorts is set, and from o.ports otherwise. If that list is empty, it writes "tarvek2-cli: no USB serial port found…" to env.err and returns cEX_PORT_NOT_READY. With o.json set, nothing goes to env.out, so a script that parses stdout sees an empty stream and only has the exit code.

I want the JSON reader to get one object it can parse with the same code it uses for a port's result. So I build it from the existing port-result JSON and set "port" to null, instead of writing a separate ad-hoc shape. The header comment on the new JSON function says it carries a null port, exit and reason 10, and the text that says why. I share one phrase between the stderr line and the JSON text so the wording stays the same in both. I also flush env.out before returning, so the line is written before the command exits.

A test should pin down three things for an empty port list with json on. Stdout holds exactly one parseable line with a null port and the not-ready exit. Stderr still carries the message. The exit code stays cEX_PORT_NOT_READY. With json off, stdout stays empty.